The loupe only works over the table itself. Over a box window it stays put instead of tracking the mouse. Keys meant for it, such as a lone Shift to close it, get used by the box, for example by an open rubber band. The gesture that toggles the loupe on the table does nothing in a box. The loupe should behave the same over boxes as over the table.

Today `WBox::OnEvent` hands a mouse event to `OnBoxMouse`. Only when that takes it is the event marked handled. Otherwise it falls through to the rest of the handler, and the table never learns where the mouse is. I need the loupe to follow on every mouse event, whether the box used it or not. So I restructure the branch: try `OnBoxMouse`, pass the event to `WSPuz::OnEvent` when the box declines, then map the point with `MapClientPoint` into table coordinates and call `boxes_.table().LoupeFollow`. I mark the event handled in every case so it is not processed twice. I map the point rather than letting the box run its own loupe because the loupe belongs to the table: one window shared by the table and all its boxes.

For keys, `LoupeKey` has to come before the rubber-band branch. Otherwise Esc or Shift could end a selection while the loupe expects them. The toggle gesture becomes an override on the box that opens the table's loupe in `kLoupeBothButtons` at the mapped point, the way the table does for itself. A test should move the mouse across a box with the loupe open and check that the loupe tracks the matching table coordinates. It should also check that a lone Shift in a box with a rubber band closes the loupe and leaves the selection in place.